Opening an attribute table builds two full per-record view arrays, Order and Stored, even when the user never sorts or filters. Each array holds a record index and a sort key for every record. On large tables that is real memory and time spent for nothing, and resetting the view rebuilds one of them again. A table that stays in stored order should cost nothing per record for its view. Sorting, filtering, resetting, distinct-value listing and reading view entries by position must still behave exactly as they do now.

Today THDEfile::Load resizes Stored to RecordCount and writes each index into it, then copies the whole vector into Order. ResetView rebuilds Order entry by entry from Stored with zero keys. As long as the view is unsorted, every entry is simply {k, 0}, so both arrays carry information that a single length already captures. I want a small container that stands in for the vector. It remembers only a length while in stored order and computes operator[] as {k, 0}. It materializes real entries only when the view first differs: an append that breaks the pattern, or assignment of an explicit vector. Read access stays vector-like with size, empty and operator[], so existing readers keep compiling. Because operator[] returns by value, though, nothing can write through it.

That affects SortView. It currently writes back with std::copy into Order.begin(). Instead it should take Order.Entries(), sort the first n entries into a copy, and assign the whole vector back. This keeps the hidden records past ViewCount in their places. Load calls SetStoredOrder, and ResetView just assigns Order = Stored, so the reset view is lazy again. FillDistinctValues saves Order by value, so its saved copy becomes the new type. Other places that index into Order or push onto it still need a look. Any remaining write through an index would now fail to compile, and push_back has to stay lazy only while the records arrive as 0, 1, 2… with key 0.

A test should check several things. A freshly opened table has both Order and Stored in stored order with the right size, and RecordAt(15) gives 15. Sorting leaves stored order and the sorted keys are correct. After reset the view lists every record in order, the cursor is 0, and InStoredOrder is true again.